When a bandwidth limit is set and a transfer pauses or is cancelled right after a service spent the whole limited budget, the task thread keeps waking on short pauses even though no traffic remains. Once enough time has passed to bring the next byte, the wait should go back to the step's own pause, with all readiness sides watched, instead of staying in short spent-side pauses.

Today waitForWork drops kReadable or kWritable from the mask whenever that side's limit is nonzero and readBudget() or writeBudget() is at or below zero. It then caps the wait at kSpentWaitMs. The budget is only refilled by a service. If the traffic stops right after a service spent everything, no socket becomes ready, nothing services, and the budget stays at zero. The side then counts as spent forever and the thread never returns to its idle pause. The question to ask is not whether the budget is zero but whether the time since the last service has brought a byte. So I add a const spentFor(limit, budget, carry) helper. It asks budgetForService what the next service would get, using msSinceService_ and a local copy of readCarry_ or writeCarry_, so it only reads and takes nothing.

An unlimited side (limit 0) or a positive budget is never spent. A slow limit such as 0.05 bytes/ms needs several kSpentWaitMs pauses before it frees up. The header comments on waitForWork and the new helper need updating. A test should run each limit mix and pin down the count of short pauses before the step pause, the full mask and a single service.